The fault-search fuzzer and the differential test each carry their own hand-written model of how a lookup should behave: which step codes are tried and in what order, how a header line's segment and step are read, and where a found block ends. The two copies are written differently and could quietly come to disagree, so the two tests might check the search against different rules without anyone noticing. The fuzzer should check against the same single plain model the differential test uses, so that there is only one statement of the rules to read, trust and fix.

Today the fuzzer has its own private model of the lookup. modelSteps builds the list of steps to try by finding the position of the asked step in StepCodes, then walking down to index 0, then appending "1". modelLine parses a header by checking the four-byte keyword, deciding "narrow" from a dot at position 6, and cutting the segment and step fields. modelLookup then scans the parsed lines for each step in turn and builds a report by appending every line of the block with CR LF. The differential test has a second model that decodes lines to QString, matches with modelHit, and steps down through codes.positionOf. These are the same rules written twice in two styles, and small details differ, such as how spaces around the step are trimmed and what happens when the asked step is not among the codes.

I want one model, and since the differential test already needs it, I will put it in the shared test support as testing::modelLookup, next to a testing::modelHeaderLines that returns parsed ModelLine entries. The fuzzer needs the header parse on its own because, when typedFromHeader is set, it picks the last line that has a non-empty segment and types its segment and step into the query. So ModelLine has to stay a public type carrying bytes, segment and step, and I will bring it in with a using declaration next to FailingDevice.

The shared outcome should hold the found block as a list of QByteArrayView lines rather than a ready report. The fuzzer wants bytes ending in CR LF, and the differential test wants decoded strings. Keeping raw views lets each caller shape the lines itself. In the fuzzer I rebuild the expected report by joining each line of expected.block with "\r\n", which is what the old local model produced. The views point into the database QByteArray, which lives for the whole fuzz call, so they stay valid while I use them.

I considered keeping the fuzzer's byte-level model and moving the differential test onto it, or the reverse. Either way one test loses its model, and the real point is that both tests agree. Passing segment and step as separate arguments instead of a ModelQuery keeps the shared helper free of the fuzzer's local query type.

Some edge cases need care. The shared block must start with the header line itself and stop before the next line that begins with '@', as both old models did. A header shorter than the keyword must parse to an empty segment, so that header selection in the fuzzer still skips it. Step trimming has to match what the real search accepts. The two old models trimmed in different ways, so I will check that the shared one follows the search and not just one of the old copies. An asked step missing from the codes must not crash the model. The old fuzzer fell back to trying "1" alone, while the differential test's positionOf(...).value() would probably throw, so the shared version has to settle this.

What the checks pin down stays as it was. Found against missed must match the model. foundStep must equal the model's best step. A report written in full must equal the joined block byte for byte, and a partial report must be a prefix of it. A write failure is only allowed when writeLimit is at least zero and below the expected report's size. Since writeLimit now scales with the rebuilt report size, it keeps the same range as before.